Reading a file today trusts the size the file reports. Files under /proc report 0 bytes yet hold text, so they come back empty or null. Files under /sys report 4096 and hold whatever they hold. A file that grows after its size is taken is silently cut short. Every reader should read to the file's actual end: whole reads, prefix reads and the raw getFileData path alike. Size bounds and load allowance draws should count what was actually read. A file that turns out to hold nothing should be told apart from the other nulls, so that a parser can say why it refused.

Right now `openRegularFile` stats the path and hands back `st_size`, and `readOpenFile` reads exactly that many bytes in pieces of `kReadPieceBytes`. If the length is 0 it reads nothing at all. If a piece comes back short it stops and keeps what it got. So /proc/version, which reports 0, returns null from `getDataFromFile`. A prefix read asks for `min(size, length)` and gets nothing either. A file that grew since the stat loses its tail without any warning. `getFileData` has its own copy of this logic: it mallocs `length` bytes, reads `length`, and draws from the allowance with no holding cost. The root problem is the same everywhere: the reported size is treated as the length.

I will make `readOpenFile` read until `fread` returns short, and use the reported size (`said`) only for two things: sizing the first buffer and the first allowance draw. The alternatives the code suggests are worse. Special-casing /proc and /sys paths misses files that grow. Keeping a separate copy in `getFileData` keeps the duplication that caused the drift. So `getFileData` becomes a call to `readRegularFile` with `Holding::LIBRARY` and no bound, and takes the buffer from the returned `Data`.

Bounds change meaning. For a whole read with `most` at 0 or above, the limit is `most + 1`. One byte past the bound proves the file holds more, and then I log "FileUtils: %s holds more than the %lld bytes allowed; not read" and return null. The existing pre-read refusal in `readRegularFile` for a reported size above `maxSize` stays. For a prefix read the limit is `most`, and reaching it counts as the end. Allowance draws work in two steps. Before reading, I draw the reported size capped at `most`. As bytes arrive past what has been drawn, I draw the excess. A load's totals therefore match what was actually read, and `documentRead` still marks parsed bytes so the parse does not draw them twice.

There are several edge cases. The first buffer is `drawn + 1` bytes, capped at the limit, so a file that holds exactly what it reports hits end of file without a realloc. Growth is the larger of doubling and adding one piece, capped at the limit. If realloc fails, the buffer is freed and the read returns null. If the background turn's pause stops the read, it breaks without reaching the end, and nothing is returned. A read error mid-file still returns what was read, as before, but it is marked `failed` so it is never reported as an empty file. The terminator byte for text reads is allocated outside `capacity`.

Callers need to tell "held no bytes" apart from the other nulls, so I add an optional `heldNoBytes` out-parameter through `readRegularFile`, `readWholeFile` and `getBoundedDataFromFile`. It is set only when the read reached a clean end with zero bytes. `getFileData` uses it to keep returning a one-byte allocation for an empty file. SAXParser uses it to refuse the load with "holds no bytes", and it names malformed XML files through `LoadAllowance::refuseFor`. The header comments on bounds and `readRegularFile` need to say "says or holds". `isRegularFile` goes away here, and I still need to check its callers.

The test should use the machine's own files and skip where they are absent or different. It should check that /proc/version, which reports 0, reads in full through `getDataFromFile`, `getStringFromFile` and `getFileData`, and that a 5-byte prefix matches. With `maxSize` equal to the file's length the read succeeds. With one less it returns null and prints exactly the log line. Inside a load scope, BYTES and DOCUMENT_BYTES each equal the length. Finally, a /sys file that reports bytes but holds none should return null with `heldNoBytes` set.